Today a puzzle whose filled share makes no real picture still gets a normal verdict. That covers a grid with no cells filled, every cell filled, under 5 % filled or over 90 % filled. When the verdict is unique, the automatic setting chooser keeps such a puzzle. When it searches, it may also suggest such a grid. The verdict pane should instead warn about these shares in place of the verdict label. The chooser should only keep or suggest grids that make a picture. Tests should pin the exact thresholds.

Right now ChooseUniqueSettings keeps the current settings whenever the verdict is Line or Unique, whatever the fill. Its search asks for a single suggestion and takes the first one. The search's own filter, IsPicture, only rejects empty or full grids. So an almost-empty 20×20 with a unique solution gets accepted as is. I want one shared rule, in a header under session/, that classifies fill as empty, sparse, fine, dense or full. It works from a Puzzle and from raw cells plus a width, and a helper swaps the verdict label for a warning.

The classification has to work when the puzzle's answer is empty, so it should count filled cells from the clues. I'll test that by clearing `answer` and checking that the result doesn't change. For the chooser, I could make it reject grids through the new `accepts` callback on BandSearchOptions. The simpler way here is to raise maxSuggestions to 20 and pick the first suggestion that passes. Keeping the current settings is also guarded by the fill check now. The search needs to use AnalysedPicture, and Analyze needs to pass `given.crop` through, so the crop isn't lost.

The test has to pin the boundaries on 400 cells. 0 is empty, 19 is sparse, 20 is fine, 360 is fine, 361 and 399 are dense, and 400 is full. That shows 5 % is inclusive and 90 % is too. MakesAPicture on the raw cells must agree with the Puzzle path. WarnedVerdict should pass the label through unchanged when there is no problem, and change the text otherwise.